The clearance computation in the binomial stack test, in the typesetter test suite, breaks its expression right after the minus operator and puts the second operand on its own continuation line. That is not the layout the project's formatter produces. Reformat the statement so the file passes a formatting check cleanly, with no change to the test's behaviour.

In BinomialIsARulelessStackBetweenSizedParentheses, the clearance between n's ink and k's ink is computed from stackTopShiftUp, n.minY(), k.maxY() and stackBottomShiftDown. Right now the statement wraps after the subtraction, so the second parenthesised term sits on a separately indented line. The formatter prefers to break after the assignment's equals sign and keep the whole difference on one indented continuation line, because that line fits within the column limit. I am adopting the formatter's layout rather than hand-aligning the operands, so future formatting runs leave the statement alone.

This is whitespace only. The operands, their grouping and the minus sign between them stay exactly as they are. The ASSERT_LT against stackGapMin, the half-shortfall computation and the EXPECT_NEAR on numeratorUp are untouched. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.